The elastic-net driver returns a bare int32_t failure code. Meanwhile vsfModelInit already reports a status type, and the other fit drivers are moving to it too. Callers therefore convert back and forth through codeOf. The driver should report the same status type, so that one failure convention runs through the whole fitting path.

vsfDriveElasticNet currently returns 0 or an int32_t code. It gets that code by passing vsfModelInit's result through codeOf, and it returns vsfProcessModel's result directly. vsfProcess, which calls the driver, is becoming VsfStatus-returning, as are the cross-validation helpers and vsfProcessModel. Leaving this one declaration on int32_t would force conversions at every edge. So I change the header's return type to VsfStatus and include the status header that defines it. The doc comment changes to say "Ok" rather than 0.

vsfProcessCriterionEN keeps its double return, because the golden and grid searches need a number. -1.0 still means a fit status, and a failing init or fit still comes back as codeOf(rc) turned into a double. The unsupported-search branch returns Ok, as it returned 0 before. A test should check that a failing vsfModelInit under NONE, GOLDEN and GRID surfaces the same failure as a VsfStatus. It should also check that a clean run gives Ok.